In a UTF-8 locale the editor narrows UTF-8 files to Windows-1252, so anything outside that set, such as Greek, CJK or emoji, cannot be edited faithfully. UTF-16 files are also read through the 8-bit path. A valid UTF-8 file, pure ASCII included, should open as real UTF-8 text. A UTF-16 file (LE or BE) should be decoded into one. TABs should expand by display columns. An unchanged save should give back every byte.

Today ReadWriteSettings has detect_line_ends and detect_utf8. With detect_utf8, a UTF-8 file is narrowed to Windows-1252, and TextFlags records utf8_file and utf8_bom so the file can be written back. Nothing says the lines themselves hold UTF-8. Nothing records UTF-16 byte order, so a big-endian file can't be restored. I'm adding a utf8_texts setting, on top of detect_utf8, that makes the reader keep the bytes instead of narrowing. I'm adding utf8_text and utf16_big_endian to TextFlags. utf8_file keeps its role as the status-line signal that the file held more than ASCII. I'm not making narrowing conditional inside existing flags, because callers need to know whether lines are UTF-8 at all, even for pure ASCII or a new file.

The reader has to restart as bytes if a malformed sequence turns up after non-ASCII was kept. At that point TAB expansion already used display columns. Sequences cut at a read boundary must be carried over. Lone surrogates get a three-byte form that round-trips. WrittenForm must save and restore the two new flags. A new file starts as utf8_text whenever utf8_texts is set. Tests should pin the lines read, the flags, and byte-identical saves for ASCII, empty, accented, emoji, BOM+CRLF, TAB after wide or combining characters, and Latin-1 or malformed files. They should also cover UTF-16 in both byte orders.